HTML pages are served with only a framing restriction for their Content-Security-Policy. They should carry a full per-page policy that also covers their own inline scripts. Today the dispatcher overwrites any policy a handler sets with the generic one, so a page-specific policy never reaches the browser.

In Dispatcher::finish, after the CORS rules and the request id are applied, every reply gets set_header("Content-Security-Policy", "frame-ancestors 'self'") without any condition. The static file server is about to attach a full policy to .html replies. That policy lists the hashes of the inline scripts, the allowed connect origins, and ends in frame-ancestors 'self'. Because finish runs later, it would replace that policy every time. I considered moving the header out of finish and into each handler. I won't, because the fallback has to stay for everything else: JSON answers, plain error replies, other files. So finish only sets the generic policy when reply.header("Content-Security-Policy") comes back empty.

The condition checks only that the header is present, not what it contains. A page's policy must therefore refuse framing itself. The test's expected policy does end in frame-ancestors 'self', so I'll note that in the comment. X-Frame-Options stays SAMEORIGIN on every reply.

A test should pin down two things:
- An HTML reply keeps its full policy after passing through finish, including on a 304.
- A non-HTML reply still gets frame-ancestors 'self'.